The MySQL outage tests in the device, end-to-end and GUI suites each carry their own copy of the check that skips them when no MariaDB is configured for the run. I want that check and its skip message in one shared place, so all three suites skip the same way and a later change to the rule or the wording is made once.

Right now the SetUp of MySqlOutage, MySqlOutageEndToEndTest and MySqlOutageTest each test quillet_test::private_mariadb::wanted() and call GTEST_SKIP with the same hand-copied text about QUILLET_TEST_MYSQL_* not being set. I'm putting that into a macro, QUILLET_SKIP_WITHOUT_MYSQL, in a support header, support/mysql_env.h, which each file includes. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would leave SetUp running on to ASSERT_TRUE(server.available()) and fail instead of skipping. I pass the wanted() result in as the argument so the macro doesn't have to know about private_mariadb.

Each SetUp keeps its order. The base-class SetUp runs first where there is one, then the skip, then the server assertion. The macro needs to wrap its body the usual way so it works as a single statement, and still needs a look on that point. The message can stay the same text. To check it, I'll run each suite once without the MySQL variables and confirm the tests come out as skipped, not failed.